Products whose program name contains a blank can't be removed through entries or Start-menu links that were written before such names were quoted. Those old commands pass the name unquoted, so the uninstaller sees it as two arguments. It then reports "Could not find uninstall information for this program." and the user is stuck with the product. Both the interactive uninstaller and the quiet /S removal should accept the old unquoted form and still find and remove the product, just as they already do with today's quoted commands.

Today both uninstall paths take the program name from the second command-line argument alone. In uninstall mode Triform::startupuninstall hands getparam(2) to readinstalledproduct, and uninstallsilently does the same before taking the product lock. A command like "wrenui.exe -ui blank sample.exe" therefore looks up "blank", finds nothing, and fails. I can't rewrite commands that are already on users' machines, so the uninstaller itself has to rebuild the name.

I'll give both callers one shared resolver that returns the program named after "-ui". It starts with getparam(2). If the next argument is empty or begins with "/", that is the whole name, so a trailing /S or other option stays an option. If the first argument alone already names an installed product, it is also returned unchanged, which keeps current quoted commands working exactly as they do now. Only when that lookup fails does the resolver join the following arguments with single blanks, up to the first one starting with "/" or the end. I prefer this to always joining, because joining would break a correct quoted name that happens to be followed by a stray argument. The limits are that runs of several blanks collapse to one, and a name segment that itself starts with "/" can't be told apart from an option. Both seem acceptable for old entries.

The test should keep checking the registered UninstallString and the link, and add an unquoted "-ui blank sample.exe" command that must also open the uninstaller on the product. For the quiet path, it should run the unquoted command with /S first and expect exit code 0, the destination file gone and the key gone. Then it reinstalls silently if the key is missing and runs the registered QuietUninstallString, checking the same three results.